The client handles at most one server message per frame, and only on the login and lobby screens. Messages pile up, and the lobby's user list and chat go stale while the player is on another screen. Every screen should keep up with the server within each frame's time budget. Tests need to control that budget's timing.

Today the global record holds the key state, screens, loop, media manager, connection and user name. The message parser writes straight into ChatStatus's UserList and chat list, which exist only on the lobby screen. It also reads a single line per call, and only when a screen's ReadsMessages says so. I want to move the lobby's data into a TLobbyState that the start-up creates, owns and clears on release, as it already does for the connection. The parser will update that object through a Global.Lobby pointer, and each client screen will listen to it. Reaching it through the record follows how every other shared object is found.

The new ParseMessages loop handles lines until none are waiting, and it stops once the elapsed time reaches the budget. It still handles at least one line first. To test that cutoff without depending on real time, I am adding a Clock to the record. It is a std::function that returns a steady_clock time point, and when it is empty the code falls back to steady_clock::now. The global header needs chrono and functional included, and TLobbyState only needs a forward declaration. Tests should pin down the budget stop with a fake clock, the fallback when Clock is empty, and ConnectionLost being reported when Lobby is set.